In ray tracing through a run of surfaces, each surface's intersection waits for the previous bend's direction renormalisation to finish, which puts a chain of dependent operations on the critical path for every surface. The conic intersection should accept a not-yet-normalised direction, so that renormalisation overlaps with it. Results must stay unchanged apart from rounding.

At present conic_quadratic builds the quadratic coefficients from a unit direction, so the caller has to renormalise after refraction or reflection before the next surface's intersection can start. Elsewhere, refract_plain writes a final Direction, and I am reworking it into bend_plain, which hands back a raw direction together with the factor that renormalises it. On that side I need a matching conic setup that takes the raw components rk, rl, rm and the factor f. In B the direction enters through its axial component and the dot product with the position, and B is linear in it, so I can compute it from the raw components and multiply by f once. A stays c, and C does not involve the direction.

The conic term kc needs the unit axial cosine m, so the caller passes it in addition to the raw components. I could pre-scale every component instead, but that puts the multiplies back in front of the intersection, which is the stall I want to remove. The kc == 0 path still skips the extra terms. Tests should check that this setup agrees with conic_quadratic to within rounding for spheres and for nonzero kc. They should also cover a pass-through surface, where f is 1.0.